The renderer watchdog is too quick to kill when the whole machine or the web engine stalls. Once a renderer process has answered even one probe, it is judged hung after the short limit, even if no other process is answering either. A stall of everything then ends every renderer at once, and all their pages are lost for a hiccup that was never theirs. A process should be ended on the short limit only when another process shows, by answering a question asked no earlier, that the engine still works. When everyone is silent, only the long limit should apply.

Today `HangWatch::round` marks a process hung when a question to one of its pages has gone unanswered longer than `kStartingHangMs`. It also does so past `kHangMs` if the process is in `m_working`, or if `othersAnswer` holds. `m_working` holds any pid that has ever answered, and `othersAnswer` means some answer, from any process, arrived within the last `kHangMs`. So the short limit applies to nearly every process after its first answer. If the machine swaps, or the engine's own thread stops, every renderer goes silent together, and each is ended on the short limit. That is exactly the case where no single renderer is at fault.

The test that must pin this down has three processes that all answer once and then fall silent. None may be hung through 31500. At 31501 all three are, because the question asked in the round at 1500 is then more than 30000 ms old. The old test that gave only a never-answered process the long limit goes away, since "has worked before" stops mattering.

The signal I want is relative. Process A is hung on the short limit only if some other process answered a question asked at or after A's own `askedAt`. Then the engine demonstrably completed a round trip after A's question was posted, and A alone did not. That also makes `m_lastAnswer` useless, because an answer's arrival time says nothing about which question it closes. A late answer to an old question could just be a backlog draining. So `answered` should take the time the question was asked, not the current time, and the watch keeps `m_answered`, the latest asked-time each pid has answered, taking the max. `othersAnsweredSince` then scans that map, skipping the pid itself. I use `>=` because one round asks every page at the same `now`, and a sibling answering the same round's question is the evidence I want.

Some edge cases need care. The map must not grow forever. Any entry whose asked-time is more than `kStartingHangMs` old can be dropped, since a page whose question is at least that old is already over the long limit and needs no comparison. Process numbers get reused, so `ended` erases the pid from `m_answered`, as it erased it from `m_working` before. The modal-dialog and after-stall paths return early and are untouched.

Callers change with the signature. The Qt wrapper's `answered` gains an `askedAt` argument. The probe in `WebBrowserView` captures the `now` it asked at into the `runJavaScript` callback and passes that on. In the test fixture, an answer should be reported only when the page actually has an `askedAt`, and with that time. It must read the value before resetting it, where it previously passed `now` after the reset.

The existing tests that expect the seven-second verdict now need a witness. The first test and the modal test add a second page in another process that keeps answering. The culprit test adds page 9 in process 90, which answers throughout. When it rebuilds the pages after the first kill, it erases only the first two entries, so page 9 stays watched. Keeping page 9 also keeps the suspects and culprit logic checked under the new rule rather than weakened by it.